The program-file fuzz target reports false failures. After it reads an input, it saves the memory again and reads that copy back, expecting the result to match. When the image that was read is empty, the saved form carries no record. The reader refuses a file with no record, so the round-trip step fails on input that is actually fine. I want the round-trip check to cover only cases where a reread is expected to work, so the fuzzer flags only real inconsistencies. While touching this, over-long check and lambda lines should be wrapped to the usual width.

Right now the harness reads the input through `ProgramFile::readRecords`. It then checks the interval, table sizes and kept bytes, calls `ProgramFile::encode(memory, {1, 2, 3, 4}, 0xFF, 5, 6)` and reads that output back through a second `QBuffer`. It asserts that the buffer is at end, that `sameMemory` holds with `savedEnable` equal to `events`, and that the defaults come back as the hex `010203040506`. This is unconditional. An empty `memory.image` is saved without a record, and the reader refuses a file without one. So the reread throws a `QString`, which nothing catches at that point, and the run aborts on input that is valid.

I'll guard the whole reread-and-compare block with `!memory.image.isEmpty()`. I'd rather not catch the refusal and accept it, because that would also hide real refusals on non-empty images. I also won't make the encoder write an empty record, because that changes the file format to suit a test. The comment will state the rule so a later reader knows why the branch exists. The separate `copy` of `saved` is unnecessary; `saved` can become non-const and back the buffer directly. The later `rebuild` with `FakeHost` stays outside the guard, so it still runs for empty images.

The catch condition for the first read is one long line, so I'll split its two `startsWith` alternatives. The `refuse` lambda in the reader gets the same wrapping; its behaviour is unchanged. A useful test is the fuzzer run over an input that parses to an empty image. It should pass the early checks, skip the reread, and reach `rebuild`. Non-empty inputs should still round-trip exactly, defaults included.